With the r7k command line tool, a user who passes COM1..COM8 as DEV has no way to see which system device each of those names maps to. They also cannot find out which port the radio is actually connected to. Both gaps make it hard to choose the right DEV before a read or write. Please add `r7k ports` to list the port mapping and `r7k detect [--all]` to report which port a radio answers on.

Today the dispatcher walks the Verbs table, which holds read, write, show, diff, export-csv, import-csv and verify. The help text explains that COM1..COM8 means the n-th serial port of the system, USB adapters first. That mapping is hidden, though, so users end up guessing. I'll add two verbs, ports and detect, in the same way the existing ones are wired. Each gets a Run_ function declared in the cli header next to the others, an entry in Verbs, and a line in Help. I'm not adding flags to an existing verb because these commands need no file or device argument.

The bodies go in another file. They probably reuse the same port enumeration the COM name resolution uses, so that `ports` and DEV resolution can never disagree. `detect` probably stops at the first port that answers unless --all is given, but that still needs a look. Tests should check that both verbs dispatch and that the help lists them. They should also check that `ports` orders devices exactly as COMn resolution does.